The commit that replaces a player's files needs three guarantees on Linux and macOS that the OS layer cannot give yet. It must tell when a file is a symbolic link or has a second hard-linked name, so that renaming it never carries or shares another file's bytes. It must push a file's bytes, and a directory's renamed or removed entries, to disk, so a power cut leaves no half-written state. And two copies of the program, including a Windows build under Wine, must never commit at once. Each needs a POSIX side matching the Windows one.

This POSIX file has file queries such as on_same_volume and creation helpers such as create_new_file. Nothing here can tell a link from a plain file, force data to disk, or keep another process out. The shared header is gaining declarations for all three, with a Windows version and a shared lock_whole_file that retries every 50 ms. So this file has to supply the POSIX versions.

For link detection I use lstat so the path itself is examined, not its target. The answer is true for a symlink, or for a regular file whose st_nlink is above one. A missing path gives false. Flushing opens a read-only descriptor and calls fsync. On Linux that flushes whatever the descriptor's mode, so read-only files work. For directories I add O_DIRECTORY, which makes renames inside them durable. Both flush calls share one helper and report failures through error_from_errno.

The lock is the subtle part. A classic F_SETLK record lock belongs to the process, so a second open in the same process is not refused. Worse, closing any other descriptor of that file silently drops the lock. flock is no better here, since on Linux it probably does not conflict with the record locks Wine takes for LockFileEx. So I use F_OFD_SETLK where it exists, which ties the lock to this one open and still conflicts with Wine's locks. Where it is missing I fall back to F_SETLK. The lock covers the whole file: l_start and l_len are zero with SEEK_SET.

The lock file opens with O_CREAT and 0644 and is never deleted, because another program may be waiting on it. I add O_CLOEXEC so a child started meanwhile does not keep the lock. EAGAIN or EACCES from fcntl become FileFault::in_use, which is what makes lock_whole_file retry; other errors map normally. The descriptor is closed on failure, and any lock already held is released first. Tests should check each kind of link against a plain file. They should also check that a second open in the same process is refused, and that the lock becomes available again after release.